The MDI client window of an fsMDIForm draws its own stock scroll bars, and these do not match the classic-look bars our own controls use. The client's bars should look and respond to the mouse like every other window's bars. Scrolling MDI children should stay consistent with the rest of the interface.

Today TWindowScrollBars is tied to a TWinControl owner. Every path goes through owner_: HandleAllocated/Handle for the window, Enabled for greying the arrows, and the prop attach and detach in Attach and the destructor. The MDI client created in CreateHandleDone is a bare HWND with no control behind it, so it cannot host these bars at all. I could wrap it in a throwaway TWinControl, but that would pull in ownership and handle-creation semantics that do not fit a window the system class creates and manages. Instead I'm adding a second constructor that takes the HWND. A private Wnd() resolves the handle either way, returning null when the window is gone (IsWindow). WindowEnabled() falls back to IsWindowEnabled. GetScrollBarInfo likewise treats a window with no control as unavailable when it is disabled.

The MDI side subclasses the client. After each message it reads the client's own ranges back and pushes them into the bars. It leaves WM_NCCALCSIZE to the client, because the client sizes its own area. On WM_NCDESTROY it frees the proc. Tests should pin down two things. A disabled client paints its arrows inactive. A destroyed client window leaves the destructor doing nothing harmful.